The scenes command-line command works out a file's frame rate, first datecode and timecode text with its own scanning and formatting code. The list window has separate logic for the same facts, which feeds scene scans started from the GUI. Two copies of these rules can drift apart, so the same file could get a different frame rate or timecode depending on where the scan starts. The command line should report exactly the frame rate, datecode and timecode that the list shows for the file, and these rules should be kept in one place.

Today `runScenesCommand` passes each path to a local `sceneVideoOf(path)`. That function runs `ScanFile` into a `TListScanResult`. When there is a video format with a positive frame duration, it computes the rate as frames per second rounded to two decimals, using its own `roundHalfToEven`. For files with a DV info block, it overrides that with 25 or 30000/1001, based on the 50/60 bit of the VAUX source word. It takes the datecode from `scan.Dv.RecordedAt` and formats the timecode as dotted pairs, falling back to "N/A". The scene commands used by the window build their `SceneVideo` from a `ListRecord` instead. They take the datecode and timecode text from the record, and take the rate only for a `VideoFileRecord`, through `dynamic_cast` and `fichier().Fps()`. So the same rules exist twice, once inline here and once inside the record.

I don't want to move the command's scanning code into a shared helper for both sides. The list record is what the user actually sees, so it should be the single source. I'll make the window-side `sceneVideoOf(const ListRecord&)` public and declare it in the scene commands header. I'll also replace the `dynamic_cast` with a `fps()` call on `ListRecord`. That probably needs `fps()` on the base class, returning no rate for records that aren't videos, which I still need to check or add. The command then builds a `VideoFileRecord` from the path with default `FileRecordOptions` and hands it to the shared function. After that, `<cmath>`, `formats/list_scan.h` and the rounding helper are no longer needed here. The scene commands file no longer needs `window/video_record.h`, while this file now does.

There are edge cases to check. A file with no readable video format should still end up with no frame rate. A file with no DV timecode should still show whatever placeholder the record uses; I need to look at whether that is "N/A". I also need to confirm that default `FileRecordOptions` don't skip the scan work that fills in the rate and timecode.

Tests should run the scenes command on a DV file of each system and on a non-DV video. They should check that the rate, datecode and timecode in the output match what the list record reports for the same file. They should also check that a record that isn't a video yields no frame rate.